The test file for the older result form's F1 behaviour no longer compiles. frmSearchRequest no longer exposes its widgets (txtSearch, cmdSearch, grdTable, cmdSelect) as direct members. They now sit behind its ui object, and the tests still reach them the old way. The tests need to drive the same dialog and check the same things through the new layout, so the F1 coverage keeps working.

Two F1 tests here script the frmSearchRequest modal. APatientsResultChosenOpensOnlyThatRequest casts the dialog and checks that txtSearch holds "VILLAR" before rejecting it. WithoutAResultChosenTheRequestSearchDecides types "SORI", clicks cmdSearch, puts the current cell at row 0, column 1 of grdTable and clicks cmdSelect. All of these are accessed as members of frmSearchRequest itself. The dialog has apparently moved to a generated Ui class held through a ui pointer, so those names are gone from the class. The sibling test files are being updated the same way: they route through ui-> and include the generated ui_ headers.

The fix is to reach every widget through list->ui-> or static_cast<...>(d)->ui->. The file also needs to include ui_frmSearchRequest.h, since a forward-declared Ui type isn't enough to dereference. I'd rather not add accessor methods to the dialog just for the tests, because the other test files already go through ui directly and staying consistent with them is simpler.

The checked values, the actions and their order, and the dialog results returned all stay exactly as they are. The tests should keep asserting the same behaviour: the prefilled last name, and that picking a found request decides which request opens. Other forms used in this file, such as frmResultsFile, may have moved the same way and probably need a look, though in WithoutAResultChosenTheRequestSearchDecides frmResultsFile is only rejected without touching any widgets.